Importing a tally sheet only understands length and diameter in m,cm or ft,in. It cannot take a volume column's unit, a unit written in a column title, or a request to class metric sizes into GB/T 144 check sizes. Supplier sheets vary, and today they can be misread or rejected. Users need to state these units in the import dialog and on the command line (`--units L,D[,V]`, `--gb-classes`) and get checked rows back.

Today the import session in this header lets the user map a column to a field, and then the rows are checked again and the mapping is remembered for those titles. There is no way to say what unit a mapped column is in, and no switch for classing metric sizes. Converted sizes (from ft, in or mm) always get classed. Metric ones should be classed only when asked. So I add setGbClasses(bool) and setUnits(const Units &), which follow the same pattern as mapColumn: each returns a QString error and checks the rows again. setUnits also remembers the units with the mapping, so the next sheet with the same titles gets them back. I keep the flag in m_gbClasses and expose it through gbClasses().

The grouping's lines now carry more than texts, probably the converted values and units. So lines() returns editor::TallyLine instead of LineTexts, and the order editor's use of it needs a look. A test should pin down three things. A unit written in a title wins over the default. Metric sizes stay unclassed unless the flag is set. A remembered mapping brings back its units.